The CLI integration tests each carry their own way of launching kemptor-cli. The `process` tests define a private result struct and runner, and the project-settings tests use a separate helper that is told the settings directory through a hand-built environment prefix. These copies drift apart, for example in where the user settings directory lives. Every CLI test should launch the program the same way, with one isolated settings directory per scratch directory.

Right now the `process` test file declares its own `CliResult` and `RunCli`. `RunCli` builds a shell command that cds into the temp dir and sets `KEMPTOR_CONFIG_DIR` to the dir's `config` subfolder. It applies an optional prefix, redirects stdout and stderr to files in the temp dir and stdin from /dev/null, and maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`. The settings tests use a separate `RunCliIn`, pass the config dir as a prefix string pointing at `user`, and sometimes `/nonexistent`. I want one runner in a shared support header that both suites include. That is why this file drops its local definitions and pulls `CliResult` and `RunCli` in with using-declarations from the `test` namespace.

The shared runner derives the settings directory from the temp dir itself, so callers stop building environment strings. One effect is that the settings tests' user file moves from `user/VBKEMPT3.INI` to `config/VBKEMPT3.INI`. The stdin tests that used `/nonexistent` or no config dir now get the scratch dir's own. That is probably equivalent for them, but I still need to check it. The shared `RunCli` must keep the existing signature (dir, args, optional prefix) and the /dev/null stdin default, so that the `process` tests compile and behave as before. The existing tests pin this down.